`kelvane devices` has no way to tell you when it is listing a virtual card because no sound server or sound card was found. Its help text is also out of date: it does not say that `kelvane record` and `kelvane play` accept part of a device name in any case, nor that KELVANE_AUDIO picks where devices come from (auto, alsa or virtual). And calling the wave mapper something that "picks a device for you" is vague. I want the listing to keep its numbering, to warn on standard error when the devices are virtual, and the help to say all of this.

Right now `list_devices` builds the list from control properties. It reads a count such as devInputMax. If the count is zero it prints "(none)". Otherwise it loops n from 0 through the count inclusive, puts each n into devInput or devOutput and reads the matching name property. That enumeration lives only here. Record and play need exactly the same list to match part of a name, and duplicating the loop risks the two disagreeing about which number is which device. So I will drop the property-name parameters. `list_devices` will take a `DeviceDirection` and ask a shared `device_names(session, direction, 1)` for a vector of names, then print each name with its index. The exact meaning of the third argument is something I have to confirm in that helper. Whatever it selects, the wave mapper must still land at index 0 so the numbers printed still equal what --device, devInput and devOutput take.

The empty case needs care. Before, a zero count printed "(none)" without even the mapper. Now "(none)" appears only when the helper returns nothing, so I need to check whether it returns the mapper alone when no real device exists. After both lists, if `wave_backend_choice().fallback` is set, I print a note on standard error saying these are the virtual card's devices. It goes to standard error so the standard output listing stays clean for scripts.

The usage text gains the name-matching and KELVANE_AUDIO sentences. `Options::usage_error` now prints the message, then the synopsis up to the first blank line plus a pointer to `kelvane help devices`, and the blank line after the usage line keeps that synopsis to the single usage line. Tests should pin down the following: the indices printed match the devInput and devOutput numbers, the empty-list output, and the standard error note appearing only on the fallback backend.